Controls convert their stored CP1251 caption to a Qt string every time they paint, measure text, set a window title or report a spoken name. The caption changes rarely, so this repeated work is wasted. The conversion should happen once, when the caption is set.

Right now the base control keeps only the raw std::string caption_. Every consumer calls FromCp1251(Caption()) on demand. TLabel does it in both paintEvent and FitToText. TPanel does it in paintEvent. TForm does it in CaptionChanged. The default SpokenCaption does it, and the clickable control's override wraps it in WithoutMnemonics. Paint is the hot path, so the same bytes get decoded again on every repaint. I'll keep a QString next to caption_ and fill it in SetCaption. The early return for an unchanged caption already covers the equality case. I'll expose it as a const reference through a new accessor.

The cached value has to be assigned before spokenName_.CaptionShown and CaptionChanged run, because both read it through SpokenCaption or the window title. The raw Caption() accessor stays for callers that need the bytes. The callers switch over, and their Cp1251 includes become unused where nothing else needs them. A test should set a non-ASCII CP1251 caption and check that the accessor, the window title and the spoken name all match FromCp1251 of it. It should also check that an empty caption stays empty.